The scenario reader's table helpers work directly on toml++ types. The rest of the scenario loading is moving to our own TOML document type, and these helpers need to move with it. Messages for wrong types, unknown keys and bad vectors must keep pointing at the same line and column as before. One gap needs closing: an integer in a scenario that does not fit in 64 bits should be reported at its place, with a message that says so. It must not be taken as some other number or slip through as a plain type error.

Today TableReader holds a toml::table and a reference to the file name. It finds keys with table_.get and turns each node's source region into a SourcePos through a free positionOf helper. number() accepts toml++ integers and floats and rejects non-finite ones. integer(), text() and boolean() read the node's value directly. readVector takes a toml::node, checks that it is an array of three, and accepts any integer or any finite float. finish() walks the table looking for keys not marked read, compares the keys' own source positions, and reports the earliest as unknown.

In the new world a value is a TomlValue and positions live in a TomlDocument. So the reader should hold the document, not just the file name. It gets positions from doc_.positionOf, and for finish() from doc_.keyPositionOf, since the error should point at the key rather than its value. The file name then comes from doc_.file(), and file() stays as an accessor so callers keep working. I'll also expose document() so code that builds nested readers or calls readVector can pass the document along. positionOf as a free function goes away: the document owns that knowledge. A private find() does the lookup without marking the key as read. That way has() and valuePos() stay const and don't count as reads.

Integers are the subtle part. The document hands them out through integerOf as an optional<int64_t>, empty when the literal is out of range, so every integer read has to handle the empty case. I'll put the shared rule in one place, a finiteNumber(value, doc) that returns a double for an in-range integer or a finite float and nullopt otherwise. number() and readVector both use it. This replaces two separately written copies of the same check. number() keeps its order of complaints. A non-number first gets "must be a number". An out-of-range integer gets "must be an integer within 64 bits", and a non-finite float gets "must be a finite number", so the message names the actual fault. integer() gets the same 64-bit message. readVector keeps its two messages, "an array of 3 numbers" for shape and "an array of 3 finite numbers" for an element, now also raised for an oversized integer element.

finish() needs care because the new table keeps no order of its own. Iterating it says nothing about where keys sit in the text. I keep the explicit search for the unread key with the smallest line, then column. I store the position next to the key pointer instead of recomputing it, so the reported key stays the first in the file.

The header has to follow. It swaps the toml++ include for the document header, changes the constructor and readVector signatures, and declares finiteNumber. The shared scenario-reader header changes readVessel and readEvent to take a TomlValue and TomlDocument too. Their definitions and every place that builds a TableReader or calls readVector probably still need a look. The callers of the removed free positionOf need one as well, since they must go through the document now. text() reads as_string().str. I should confirm that this is the unescaped content.

Tests should pin several behaviours. An unknown key reports the earliest unread key by position even when the table iterates it elsewhere, and the error names that key's line and column. A number or integer key holding a literal beyond 64 bits fails with the 64-bit message at the value's position. A vector with such an element, or with inf or nan, fails at that element. A string where a number belongs still gives "must be a number". The ordinary cases must be unchanged: integers widened to doubles for number(), booleans read, and has() not marking keys read.